The data-driven text-layer refusal test only checks the brush, erase, line, rectangle, ellipse, gradient and fill tools, plus the wand's separate message. Smudge, Smooth and Sharpen should get the same "You can't paint on a text layer!" coverage, so a regression in any of the three is caught the same way.

The refusal test here builds its rows from a list of ToolSet kinds. Each paint tool gets the text "You can't paint on a text layer!", and the wand has its own row with the selection message. Smudge, Smooth and Sharpen are not in that list. Their refusal is checked in another test file by a hand-written loop, smudgeSmoothAndSharpenRefuseTextLayers. That loop checks only the "Woah, bucko." title and that the undo count is unchanged, not the message text.

I'll add the three retouch kinds to the existing list so they run through the same row-based check as the other paint tools and get their message text checked. Then I'll delete the separate loop so the behaviour isn't covered twice. The new rows expect exactly the paint message, so if any retouch tool currently shows different wording, the test will fail and point at it. That is worth confirming before I rely on it.